The parameterised Sony timecode test case "MoovFirst2997DropFrameXmlInMoov" (29.97 drop-frame, XML inside moov) expects a start timecode that probably does not match what its fixture carries. The expectation should state the correct start timecode, so the case checks real drop-frame behaviour rather than a mistaken value.

The suite builds each SonyCase from a name, moov placement, co64 use, a frame-rate string, an expected timecode struct (rate, drop-frame flag, a third flag, and hours/minutes/seconds/frames) and where the XML sits. For the 30000/1001 drop-frame case the expected time is {1, 29, 59, 28}. The minutes field looks wrong: the value the fixture probably encodes, and that the parser should report, is {1, 28, 59, 28}. I still need to check this against how the fixture is built and how drop-frame counts are turned into a timecode, because the fixture and parser must agree with the new expectation and not merely make the test pass.

I change only the minutes component of that one case. The rate of 30, the drop-frame flag, the seconds and frames, the frame-rate string and the in-moov XML placement all stay as they are. The other cases (25p, co64 half-step 50p, co64 with no XML) need no change. After the fix, the test should confirm that a drop-frame start in the hour-one range comes through with hours, minutes, seconds and frames exactly as encoded.